In the end-to-end update test, the harness asks the updated simulation to quit, but the request goes to a block the updated program never joins. Each simulation has its own block, so the request reaches nothing, and the wait for it to quit passes at once. An updated simulation should stay in the block of the one it replaced, so that the harness (and the next update) can find it and ask it to quit.

Today `harness` builds `SharedMemoryHelper shared(SharedMemoryHelper::keyFor(true))` in its own process. `keyFor(true)` gives one block per simulation run, so the harness gets a fresh block of its own, not the updated program's. `requestQuit` reaches no one, `runningInstances()` is already 0, and the loop waiting for it to drop to zero ends at once. The check proves nothing, and the updated program is probably left running. The updated program also lands in a new block of its own, so a later update could not find it either.

I don't want to go back to one fixed simulation name. The comment in `keyFor` says a killed simulation leaves its block behind, and a later run could then wait on meters that look owned. So the harness makes a unique name with `QUuid` and sets `KVQ_SHARED_BLOCK` in the driver's environment. `keyFor(true)` returns that name when the variable is set, so old and new program share the block, probably because the updater passes its environment on. The harness then opens the same block by name. The updated program only registers once its window exists, so a quit request sent before that would be lost. The harness therefore first polls for up to 20000 ms until `runningInstances()` is non-zero, and fails if the program never shows up. That also stops the later wait from passing without anything to wait for. The test pins down both steps: the program is seen in the handed-on block, and it leaves after `requestQuit`.